The XML store tests pin "now" through a process-wide time source that each test sets and `TearDown` resets. Other tests are moving their clock into the env that a store receives through its context. The XML store tests should do the same, so that "now" is no longer hidden global state. This matters because a global override can leak between tests, or between tests running at once, if a reset is missed. It also keeps the way tests control time consistent across stores.

Right now `PurgeByKeepDays` calls `SetTimeSourceForTesting` with a lambda that returns 2004-02-01 09:00. `TearDown` then resets the time source to nullptr so later tests get the real clock back. The two stores in that test are built with `MakeStore(setup)`, so they use the default context, and the purge logic reads "now" from the global source. The log and Excel server tests, `StatusLog`, and the shared test folder helper are all moving to a `TFaultyEnv` wrapped around `PosixEnv()` with its `Clock` set. I'll bring this file in line with them.

In this test I'll create a local `TFaultyEnv clock(PosixEnv())` and set `clock.Clock` to the same 2004-02-01 09:00 value. Then I'll build one context with `MakeContext(lookup_, {.Env = &clock, .XmlCheck = &kXmlCheck})` and pass it to both `MakeStore` calls. The check needs to be passed explicitly, because I'm replacing the context this fixture would otherwise give the store, and I don't want to lose the XML check. That means `MakeStore` has to accept a context; I need to check whether it already takes one or needs an overload. Making the clock a fixture member, as the other tests do, is also possible. But only this one test pins time, so a local clock is enough. `TearDown` stops resetting the time source, and I include `env/testing/faulty_env.h`.

The assertions stay the same. With KeepDays unset, nothing is deleted and info and error stay empty. With KeepDays 10, only "LOG\PUMP720040120.xml" is reported as deleted. That does not show that the purge takes its "now" from the injected env rather than the global source.